The mixed-radix FFT placement test always puts the real and imaginary outputs at the same offset, so both buffers share the same alignment on every run. Implementations that pick a code path from the alignment of one output, or assume both outputs are aligned alike, can pass unnoticed. The test should also cover real and imaginary outputs at different alignments, and report both offsets when it fails.

The test ResultsDoNotDependOnWhereTheArraysLie loops over input offsets 0 and 3 and output offsets 0, 1, 2, 4 and 7. It builds reOut and imOut with the same outOffset, so the two output arrays always have identical misalignment. Any code that checks the alignment of only the real output, or that needs both outputs to match, gets no test. The inputs share one offset too, but my concern here is the output side.

Rather than add another nested loop over imaginary offsets, I derive one from outOffset as outOffset * 3 % 8. Mod 8 keeps it within one line of eight doubles. Multiplying by 3 moves most offsets: 1, 2 and 7 become 3, 6 and 5, while 0 stays 0 and 4 stays 4. The number of cases stays the same and I get a spread of mismatched pairs. TPlaced and its guard checks need no change, because each buffer carries its own offset. The failure message has to name both output offsets, or a mismatch cannot be traced. The expectations stay as they are: exact equality with the reference and untouched guards for both outputs.